The automatic battle orders run many trial rounds on copies of units. Every strike, wound or experience gain recalculates all effective values from the after-effects, and this makes the trials slow. A single hit or experience gain should refresh only what it changes. The results must stay identical to a full recalculation.

Today TakeDamage ends with RecalcEffective(true), and GainExperience calls it just before LevelUp. That rebuilds Effective from Base and walks every after-effect, even though a hit only changes morale and hit points, and an experience gain only changes experiences. In the trial rounds this cost repeats for every strike. When the unit is a trial copy, and the last full recalculation clamped and cut nothing, the after-effects' share of each of the five values is fixed. I plan to add that stored share to the new base value and redo the clamp for those values alone. Morale clamps to 0–100, with the undead override, and the pools have a floor of zero and a cap at the level maximum.

A pool excess still cuts the base, sets PoolsCut and unsettles the unit. Anything that writes records directly must clear Settled. That covers Clear, Assign, CopyCombatState and SimulateStrike's direct spend of action points. The restored-record cache and PaySpellCost also need to carry this state. A test should check that, with UpdateInPlace off, results match exactly.